When the updater runs from a script or on a production line, the only evidence of how an update went is the console text it prints. A caller cannot tell a unit that confirmed it is operational after the reboot from one that accepted the images but never confirmed. It also cannot learn which firmware and FPGA versions or which product variant the unit reported. The direct serial reads made during the update are missing from the update's record of traffic. Callers need these facts, including the exit statuses 0 and 3, without parsing console output.

Today `updateFirmware` returns one BOOL, and everything it learns along the way is printed and then lost. `queryVersions` sets the query timeout, sends "%fw -v", reads once into `gDataBuffer`, parses the reply and prints the two version lines when seven fields parse. `identifyVariant` walks `FPGA_IMAGES`, sends the product query for each catalogue entry and prints the match or "FAILED". `waitForReboot` reads twice and calls the update successful only when the buffer starts with '[' and ends with ">>". It prints that sentence and keeps nothing. A command-line update that has to exit with "confirmed" versus "accepted but not confirmed" therefore has nothing to ask.

I want to keep `updateFirmware` and its BOOL as they are, because the console dialogue already calls it. So I will record what the run learns in file-level state: whether the reboot was confirmed, how many version fields parsed, the versions themselves, and the product index. Plain accessors will expose that state. Changing the return type into a result struct is the obvious alternative, but it would ripple into every caller for a need only the new command has. `updateFirmware` must clear all four values on entry so a second run in the same process never reports stale facts. The product starts as `IMAGE_COUNT`, which already means "none of them" here.

The version and product queries are also useful on their own, for example when a scan reports what sits on each port without printing the update's progress lines. I will split each one into a quiet query and the existing printing wrapper. The version query resets the reply to a default `VersionReply` before reading, so a short reply leaves no leftovers, and it returns the parsed field count. The wrapper still prints only when that count is 7. The product query returns `IMAGE_COUNT` when nothing matches, and the wrapper keeps printing "FAILED" in that case. The two version printfs will use shared format macros so every report spells versions the same way. Those macros probably need defining next to `VersionReply`.

The channel and port layers are gaining log calls for sent commands, collected replies, data blocks and port settings. The reads in this file go straight to `ComPortAPI_ReadCOM`, so they would bypass the log. I will route all three through one small helper. It reads up to `DATA_BUFFER_SIZE - 1` bytes, hands the bytes and their count to the log as not cut short, and then zero-terminates the buffer. In `waitForReboot` the first read was previously left unterminated. Terminating it too does no harm, because the second read overwrites the buffer before the `strlen` check. The log will now record both reads, which is what someone diagnosing a silent reboot wants to see.

Confirmation is set only on the path that prints the success sentence, so "confirmed" means exactly what the operator sees. Anything short of that leaves it FALSE: an empty final read, or text without the prompt. That lets the caller map accepted-but-unconfirmed to status 3 and confirmed to status 0. The header must declare the new query and accessor functions, and the command-line file has to consult them when it chooses its exit status.

The simulator-driven tests should pin down a few outcomes. A normal run ends with the success line and status 0. A unit that never returns the prompt after reboot gives status 3. The reported versions and product match what the simulated unit answered. A run that finds no product leaves the product unset rather than carrying over a previous run's value.